Many of our tests rely on external programs as oracles: xmllint, inkscape, rsvg-convert, chromium, Survex, Therion, cs2cs, iconv, and our own cavtool binary. When one of these is missing, each test skips in its own way with its own message, or quietly does not compare at all. On a CI machine that means coverage can vanish without anyone noticing. We want one consistent way to detect a missing oracle. Under CI=true it should fail loudly; elsewhere it should still skip, with a uniform message that names what is missing.

Right now every test file checks for external tools by hand. The SVG document tests call a local `Present("xmllint")` or `Present("inkscape")`. Other files run `std::system("command -v ...")` inline, and the cavtool tests use `::access` or `FileExists` followed by their own `GTEST_SKIP()` text. Whenever a tool is absent the result is a skip or no comparison at all. Nothing separates a developer laptop without inkscape from a CI image where the package failed to install, so a broken CI environment reports green while the oracle comparisons are gone.

I'm putting the policy in one shared support header, `tests/support/oracles.h`. It provides `testsupport::OraclesPresents({...})` for optional checks, `EXIGE_PROGRAMMES(...)` for tests that cannot run without their tools, and `MANQUE(...)` for cases where the code already knows something is missing, such as cavtool at a build path. `MANQUE` has to accept a streamed suffix like `GTEST_SKIP()` does, so the existing explanations such as "les positions ne sont pas comparées à Therion" can stay. I'm not patching each `Present` on its own. The point is that the CI=true decision lives in one place.

In this file, the xmllint and inkscape guards switch to `OraclesPresents`, and the cavtool check in `PlanCoupeEtErreurs` becomes `MANQUE("cavtool : " + cavtool)`. I need to check whether `OraclesPresents` itself fails under CI when a program is absent, or whether it only reports absence. The Therion file's comment says it fails, and in that case the optional xmllint block becomes mandatory on CI, which is what I want. A missing fixture is a bug in the repository, not a missing tool, so in the VTopo test it becomes `ASSERT_TRUE`. The rendering tests that accept either rsvg-convert or chromium should call `MANQUE` only when neither one produced a render. Tests for the helper should pin down both behaviours: a skip when CI is unset and a failure when CI=true.